Saving the other-settings page works differently from the other saves. It takes the data module directly and returns its own result struct with a saved flag and a message. It should report success or refusal the same way the payment, coach and member-type saves do, so callers can handle every save alike.

Today the settings save takes a TvelunDMForm and returns a SaveResult holding a saved bool, a message and the parsed settings. A non-numeric field fills in the message and returns early with saved left false. The payment, front-desk coach and member-type saves are moving to a CommandContext argument and an Outcome return, with Refusal for failures. Keeping this one on its own struct would leave callers with a second pattern to check. So the settings save takes the context and returns an Outcome of a small struct carrying the stored settings and the success message. The two parse failures become Refusal::error with their existing texts, and the database work goes through context.dm.

The saved flag is dropped because a refusal now means nothing was written. Every caller of save has to switch from checking saved to inspecting the outcome; that still needs a look. Tests should pin down that a bad money field or a bad whole number is refused with the right message and leaves the row untouched. On success they should check the settings come back with 设置保存成功！.